Checking a whole configuration file against its text bounds builds a path of member names for every key and string, and each step allocates a fresh string copy. Large files pay for this on every member. The path should cost next to nothing to build, and refusals must still name the right member.

Today the handler's Key pushes a new std::string built from the reader's key buffer onto m_Path for every member. The path type throughout the bounds code (TextCheck, OV5valueBounds::Fits, Check, BoundFor, and WithinBounds in the config class) is a vector of std::string, so every step of every walk allocates. I want the path to be a vector of std::string_view. The catch is that rapidjson reuses the key's memory, so a view straight into `text` would dangle once the next key is read. So I keep one owned string per depth in m_Keys and assign into it, which reuses its capacity. I use a deque, not a vector, because a growing vector would move the strings and invalidate the views already held in m_Path.

Every signature that takes the path has to move to string_view. TextCheck's comment should say the views are valid only during the call. LoadWholeFile can reuse one path across pieces. A test should have a longer key, and then a shorter one, at the same depth, followed by an oversized text. This pins down that reusing the per-depth string doesn't leave stale characters in the reported `where`.